The test helpers for the voice server and the main server each carry their own copy of the loop that waits for a freshly started process to print its "listening on HOST:PORT" line. The copies should become one shared routine, so that both helpers read the chosen port the same way.

Right now VoiceServer::start reads stdout in a loop. It makes up to 200 tries, each with a waitForReadyRead(100), and stops early if the process stops running. It matches "tazra_voice listening on [^\s]+:(\d+)" against everything collected so far and stores the port in _port. If there is no match, it sets _error to "no port line: " plus the output. RealServer does the same thing with a shorter pattern, "listening on [^\s]+:(\d+)". I'm moving that loop into a free function, online_test::waitForPort(QProcess&, quint16*, QString*), next to serverBinary(). RealServer calls it as waitForPort, and VoiceServer calls it as online_test::waitForPort.

The shared function uses the looser pattern. That means the voice server no longer checks for the "tazra_voice" prefix. A line that happens to contain "listening on x:N" would still count, but I think probably only the intended banner prints that. The shared header has to be included where VoiceServer lives; that needs a look. The existing online tests for both servers should still start, pick up their ports, and fail with the same error text if the banner never shows up.